Downloads have no way to bound each transfer. A user cannot cap how large a picture or video file may be, or throttle download speed, from the download settings dialog. The GUI should let users set these bounds, keep them in the data folder alongside the other download options, and apply them to every download, update and retry run.

Right now MenuCommands::editDownloadParams reads the media options, post-record options and date range from the data folder. It hands copies to DownloadSettingsDialog and, once the dialog is accepted, saves each one only when it differs from what was read. Transfer limits need to take exactly the same path. I read them with readTransferLimits, keep a limitsBefore copy, and pass a pointer into the dialog as one more optional argument. After acceptance I call saveTransferLimits only when limits != limitsBefore. That needs TransferLimits to have a working inequality operator. The dialog constructor has to take the new pointer and probably builds its fields from a TransferLimitFields helper.

Beyond this menu path, DownloadRequest, TransferJob and PipelineSetup each gain a limits member. MainWindow fills it on download, update and retry. The CLI overrides it with --max-file-size and --limit-rate. A test should check that cancelling the dialog writes nothing, and that an accepted dialog with unchanged limits leaves the stored file untouched.